The orientation-by-points calculator has an aerial axis mode, switched on with SetAero(true), in which the camera looks along the object Z axis, so the second and third object coordinates trade places in the collinearity equations. Nothing checks this mode today. A wrong swap could go unnoticed, either in the equations or in which unknown a mask position selects, so aerial projects would get bad orientation results. I want a test that shows the solver recovers the true elements in this mode. It should also show that masks and accuracy flags refer to the right element.

The by-points calculator tests in this file probably build scenes only for the default axis. When the aero flag is set, the solver has to treat object Z as the depth direction and object Y as the vertical image direction. It also has to keep Ys and Zs straight as unknowns. A slip in any of these would still converge to something, so only a scene with a known truth can catch it.

I will build the scene myself rather than reuse the usual scene generator, because the projection differs. I take points at random in a box whose Z range is 40 to 50 and form the camera-space vector with the swapped order (P.x − Xs, P.z − Zs, P.y − Ys). I rotate it by the transpose of Rotation(Alpha, Omega, Kappa), divide by the depth component, scale by the 3.0 factor in the projection and convert to pixel column and row with the scene's resolution. A point that falls outside the frame is skipped, so the loop runs until twelve points are inside. The generator is a fixed-seed mt19937, which keeps the run repeatable.

For the first check I start from the truth with Xs, Ys, Zs and Kappa nudged, solve with mask positions 0 to 5, and allow ten iterations. I expect ErrorCode to be 0 and the four nudged elements to come back within 1e-8. The second check pins down the mapping. With only mask position 2 and a single iteration, Zs must stay exactly at its start value and Ys must move. After RunAccuracyRating, the SKO mask must be set for enYs and not for enZs. So under the aerial axis, position 2 means Ys.

I add the test in its own anonymous namespace after the existing ones and leave them untouched. It reuses the file's helpers (Scene, PrepareBatch, Mask, RTruth). Their exact signatures still need a look, for example whether PrepareBatch resets the elements to the given start on every call. The second check relies on that reset. Parameterising the existing tests over the aero flag would tangle two projections in one generator, so a dedicated test is clearer.